Every received frame, from the AGW monitor and from the APRS-IS feed alike, is decoded into QStrings and run through string-based message helpers: ack detection, ack id, message number and reply-ack. That work repeats for every packet heard. The wanted outcome is for packet decoding to work on the raw bytes and to leave the message-field parsing to the messaging layer. This file should then keep only the basic message-id check that callers still need.

Today this file carries a QStringView toolkit for message text. isAckText checks for "ack" followed by an id. ackOf cuts the text at '{' and then at '}'. messageNumberOf splits off the id after the first '{' and a reply-ack after a '}', and the reply-ack counts only when isMessageId accepts it. replyAckText rebuilds "ack" plus the id. The AGW decoder and the APRS-IS decoder call these helpers on text already converted from bytes, so every heard frame pays for that conversion. Both decoders are moving to byte views and lazy accessors such as destination() and digi(), and field parsing is moving to a byte-based message-field module. Once that happens, these helpers have no callers left.

My plan is to delete before, ackOf, isAckText, MessageNumber, messageNumberOf and replyAckText. I will keep the id rule where it is and make isMessageId public rather than duplicate it: 1 to 5 ASCII letters or digits, checked through the anonymous-namespace isIdCharacter. I also need to update the header declarations and the comment on constructAck. After that I should search for any remaining callers of the deleted functions. Tests for isMessageId should pin down the empty string, a length of 5 against 6, and non-ASCII or punctuation characters being rejected.